Take the software reference prefetching out of motion compensation for both P and B pictures. It adds per-macroblock bookkeeping, and extra state in the reconstruction scratch, that the decoder should not carry without a clear benefit. The wanted outcome is simpler code with the same decoded output.

Right now ReferencePrefetcher keeps one instance per reference in ReconstructionScratch. Before each macroblock is compensated, Fetch guesses where the macroblock four columns to the right will read, using the current vector. It clamps that spot into the margins and issues __builtin_prefetch over 21 luma rows and 9 rows each of Cb and Cr. It only does this when the 64-byte line column or the macroblock row changes. PPicture calls it with folded[0] on the reference picked by refIdx[0]. CompensateBBlocks calls it for the forward and/or backward source of block 0, depending on the source kind. The class is only a hint, so it never affects what is decoded. The cost is the clamping arithmetic, the per-reference state, and an extra array parameter threaded through CompensateBBlocks and BLayer. I'm removing the class entirely rather than tuning the lookahead or line logic.

Besides the declaration and the definition, I have to drop the prefetch member from ReconstructionScratch. I also have to remove the prefetch parameter from CompensateBBlocks and update its caller in BLayer, and delete the Fetch call in PPicture. I should search for any other users of ReferencePrefetcher and check whether the includes that existed only for std::clamp or ptrdiff_t are still needed. Prefetching never changed any sample value, so a test should confirm that P and B pictures decode bit-identically to before, including at the frame edges and with vectors pointing into the margins.